The demo portal can already fake slow, hanging, failing, truncated, hostile and crowded responses, but it has no way to make a radio stream fail. Because of that, the player's handling of a dropped stream cannot be tried by hand or tested end to end against the demo. Add a fault, selectable with --fault like the others and allowed the same optional path prefix, under which open radio streams break off and new stream requests are refused with 503. When the fault is cleared, streaming works normally again.

Right now the radio handler always answers. It builds a Stream state, sets the ICY headers when they are asked for, and hands the rest to a chunked content provider that paces audio in real time after a short head start. The only switches are in ActiveFaults, and none of them reaches that path, so a stream opened against the demo runs until the client hangs up. A client test that wants to watch the player reconnect has nothing to push against.

I want a "radiocut" fault that acts at two points. At the start of the request I check faultsFor(req.path) and answer 503 with "Off the air". Inside the provider I check again on every call and return false, which drops the connection partway through. That second check matters because the test switches faults on while a stream is already playing, and a check at request time alone would leave that stream untouched. The lambda therefore has to capture the path by value, since req is not valid by the time the provider runs. Going through faultsFor keeps the prefix rule working the same as for the other faults. Adding "radiocut" to kFaultNames should be enough for isValidFault, but I still need to confirm that is how the check works.

The usage text, the error message for an unknown fault and the comment in Options all need the new name. An end-to-end test should start the radio and wait for it to play, then turn the fault on. It should see the player reach "Reconnecting..." and record exactly two "GET / 503" entries in the request log. After the fault is cleared, the player should be playing Demo Track 1 again with no further 503s.